The rename benchmark no longer matches the renaming code. A rename run now keeps a journal of its plan, and the failure callback now also receives the result of the failed rename, so the benchmark fails to build. It needs updating so that it builds again and keeps measuring the plain cost of renaming 10000 files back and forth, now with the journal written as part of each run.

Right now BM_RenameRun builds a BenchFolder of 10000 files. In each iteration it fills and checks the list with timing paused, then times renameMarkedEntries(list, hostFileSystem(), decision). Its GoOn decision overrides continueAfterFailure(const FileEntry&) and always returns true. The run function now takes a JournalStore& between the file system and the decision. The callback now gets a RenameResult too, so the old override no longer overrides anything. I change GoOn to take the extra parameter and still return true. I also give the run a journal.

The journal has to live somewhere real and disposable. So I keep one QTemporaryDir for the whole benchmark and build a fresh JournalStore on its path inside the paused section of each iteration. That way setting up the store is not timed, while the journal writes the run now does are. Those writes are part of renaming, so they belong in the measurement. A shared store across iterations might carry state from the last run, and a fresh one per iteration avoids that.

If the journal cannot be opened, the run returns early with journalError set and nothing renamed. The existing check that result.renamed.size() equals 10000 then skips the benchmark with an error, which covers that case. The headers for QTemporaryDir and filesystem/journal_store.h need to be included.